The benchmarks, the unit tests and the drawing demonstration page each declare their own subclass of zLowLevelGraphics whose only job is to make its protected graph state usable from outside. The three copies are nearly identical but have already drifted: the tests' copy also exposes hPatternBitmaps, and the other two do not. Every change to the graph state means editing three lists and hoping they stay in step. I want one shared, opened-up view of the graph state that all three places use, so they cannot disagree again.

Right now this benchmark file defines BenchGraphics in an anonymous namespace. It derives from zLowLevelGraphics and pulls RWindow, the colours, the text metrics, the pen and brush styles and handles, hDC, the active flags and the saved old objects into public view with using-declarations. BM_SymbolsWithLines and BM_ShowStringInRect build one, set hDC and fields like GraphColors and AveCharWidth directly, then call members such as zGetDefaultTextSize. The tests declare Graphics and the demo declares DemoGraphics the same way. The graph classes are right to keep this state protected, so the need is narrow: test-like code wants a single opened type.

I'll put that type, zOpenGraphics, in its own header, charts/zlowlevel_open.h, rather than making members public in zlowlevel.h. That keeps production graphs unchanged and makes it plain that only tests, benchmarks and the demo page reach inside. The shared list has to be the union of the three copies, so it includes hPatternBitmaps even though the benchmarks and the demo never asked for it. Exposing one extra member to them costs nothing. The new header should probably include zlowlevel.h itself, so each caller only swaps its include.

The callers then switch over. Here that means the include and the two locals in the benchmarks. In the tests it is the Recorded helper, and in the demo it is set_up, release, the draw helper signatures and two locals. Nothing changes in what is drawn or measured. The existing tests building and passing is the real check, and the benchmarks and the demo only need to compile against the shared type.